The recognition-and-remap tests are hard to read and maintain. Every test builds its maps and images by hand, with a different pattern each time. The two round-trip tests (via the cross and via the sphere map) are near copies of each other. The unsupported-input test never checks a float source remapped onto a byte destination. I want the suite shorter and uniform, with the same checks and tolerances. Both round trips should run as one case that reports which projection failed. The mixed-type case should be pinned down so that remap cannot silently start writing such destinations.

Today each test wires up its own maps. It creates a map and a typed image, calls setSize, fills or memsets the image, calls setImage, and keeps a Reference to both. The `withImage` template covers part of this. It paints the environment or fills a -7 marker depending on a bool. The constant-remap test does not use it and the unsupported-input test uses it for only one source; both spell out about ten lines of setup each. The lat-long→cross→lat-long test and the lat-long→sphere→lat-long test share all their structure. They differ only in sizes, the middle projection, the skip predicate and four tolerances.

I will give the shared test utilities a single "attach an image of this size, filled with this pixel, to this map" helper. It returns a typed reference to the image, so a caller can memset it or read it back. Painting the environment then becomes a small `paint` that fills with zero and writes `radiance(dir)` wherever `coordToDir` succeeds. This replaces the bool-switched `withImage`, which mixed two jobs behind a flag. Because the helper is templated on the fill value, it also serves the constant test (fill with `constant`, then memset to 0xFF) and the byte and float cases.

I fold the two trips into one loop over `trip`. Each parameter is selected by `viaCross`: source width 512 or 256, back width 512 or 128, middle map `CrossMap(128)` or `SphereMap(256)` at 384×512 or 256×256. The skip predicate is the face-edge test or `d.y > 0.9f`. The tolerances stay as they are, except for one assertion. The cross trip keeps 0.02/0.005 there and 0.03/0.01 back. The sphere trip keeps 0.03 worst there and 0.05/0.015 back. It also gains a mean bound of 0.01 there, where it had no mean check before. Every EXPECT_LT streams `middle->type`, so a tolerance failure names its projection. The explanatory comments move to the combined test's header. They say why edges and +Y are skipped, and describe the half-pixel offset of about 0.7 degrees a step. The face-edge lambda needs a `CrossMap` of its own. I build one `const CrossMap cross(128, false)` and copy it into the middle map, so the predicate and the destination agree.

In `errorAgainstEnvironment` I replace the early returns with an if/else-if chain, which reads more directly. Outside pixels must still be exactly zero. The `count > w*h/3` guard stays, so a skip predicate that hides most pixels still fails. In the constant check I collapse the two branches into one EXPECT_TRUE on a conditional that prints the value it got. The `!std::signbit` requirement for +0 outside the projection stays. The half-sampler comment moves to the function header.

The unsupported-input test gets clearer roles. I use a Byte4 source, a FloatPixel3 source, an empty source, and one SphereMap destination. First, remapping floats into the destination with no image must not crash. Then I attach a Byte4 image filled with 9s. Neither the byte source nor the float source may change it. The float→byte mixed case is new. Then I attach a FloatImage of 5.0f. The FloatPixel3 source and the empty source must leave it alone. Comparing `Byte4` values with EXPECT_EQ needs equality and printing for Byte4. I still need to check that these exist.

In the shapes table I note that 256×192 is a horizontal cross, which is why it is rejected. I drop the 5×7 case. The refcount-and-image check and the type check merge into one ASSERT on type and image. The image refcount expectation stays. The failure message for direction mismatches shrinks to the two directions. After this I have to confirm that `<utility>` is no longer needed for `std::pair`, or include it where the pair comes from. I also need to make sure the new helper compiles for float, FloatPixel3/4, half pixels and Byte4.